The bounds on field length and on the decimals limit have grown, so a run can now produce a result whose length has nine digits, and the limit field must accept a nine-digit value. The window does not keep up. The length labels beside the number fields and the limit field are too narrow, so these values are cut off. The labels and the limit field should show their largest values whole. The copy buttons and the rest of the form should stay where they are.

The layout test pins each control's place in pixels at 96 dpi, which is the designed twips divided by 15. Today the four number fields start at x 56 and are 673 wide, so they end at 729. The length labels start at 736; lbLengthRest is 39 wide, so it ends at 775, next to the copy button at 776. The limit field tfNachkommaStellen is 43 wide, which fitted the old largest limit. A division with a limit of "1000001" used to be refused, and now a limit of "100000001" is, so both the limit and the lengths can reach nine digits. Neither a 39-pixel label nor a 43-pixel field shows that many.

I keep the right edge of the length column at 775 so that it still meets the copy buttons, and I grow lbLengthRest to the left, to 726 with a width of 49. To make room, the number fields shrink from 673 to 668, so they end at 724 and leave a small gap before the label. The limit field grows to 53 wide, ending at 341, which stays inside lbNachkommaStellen (104 to 361). I could move the copy buttons or the Reset and Calc buttons instead, but those places are pinned and other controls line up with them, so I leave them and lbLength's header alone.

The form's twips have to change to match these pixels. The other length labels probably need the same widening as lbLengthRest, and that still needs a look. I should also check that the labels are right-aligned, so that a long number grows leftwards into the new space. The test pins the new rectangles. The comments beside them should say why the fields end early and why the length column reaches left.